Today every attempt is modelled as starting on a new machine in the morning, so the exact and sweep analyses can only say what an attempt from a fresh machine is worth. Players also take over machines found some games after their last BIG (狙い目). The analysis should be able to start an attempt from such a machine, so that it can say from which game counts an attempt pays.

Today attemptSegments builds its kernels on the assumption that the first piece runs from a new machine to its first BIG. The later pieces go from BIG to BIG and do not depend on how the attempt began, so only the first piece has to change. A found machine differs only in where that first stretch starts. So I give attemptSegments an optional AttemptStart parameter, placed last and defaulting to {}, which I take to mean the morning start. Existing callers then keep their behaviour. The start sets the first piece only, and the comment should say so and point to first_piece_start.h. I also reword the comment on `first` to say "from the start" rather than "from the new machine".

The other path is a separate entry point for found machines. That would duplicate the whole segment pipeline, when only the kernels of the first piece differ. The start has to travel down from the callers. solveRegWaitNetHead now takes it and passes it to regWaitPieces. The sweep computes one start per setting, either foundStart or morningStart, and hands it to solveAttempt. regWaitPieces and the segment builder probably still need to forward it. A test should pin down two things. An explicit morning start must give kernels identical to the default. A found start must change `first` only, and leave `next` unchanged.